The upload tests only prove that a well-behaved demo rack uploads correctly. Nothing checks what happens when one card misbehaves. A card might answer every command after the time-out, the master might return a garbled card mask, a card might refuse the item-9 write, or a card might stay silent on a single optional item. The upload must stop cleanly with one "Uploading incomplete" message and store no reply that belongs to another command, but it must ride over a silent optional item. The exit-during-upload test also needs to fail, not hang, if Exit never ends the loop.

Today the upload tests drive the main window's upload against the simulated demo rack. They compare the wire traffic with hand-written sequences and check the overview rows and the progress bar. Every case assumes a rack that answers promptly and correctly. The one failure case is a lost link, where the test checks that the buttons are disabled and the status reads "Disconnected". Nothing pins down how the upload reacts to a misbehaving card. That is where a late reply could be taken as the answer to the next command and quietly store the wrong model name.

I want one data-driven test that installs a single fault on one slot and runs a full upload. A late card on slot 5 answers at kTimeout + 40, past the fixture's 500 ms time-out. A garbled mask comes from forcing item 6 of slot 0 to "G0!". A refused write to item 9 goes on slot 1, and so does a silent reply only on item 37. The first three must end the upload and the last must not. The simulated rack already accepts per-card faults through setCardFaults, and setItemValue can force a mask. So each row is just a slot, a SimFaults value, an optional mask text and whether the upload completes. Passing SimFaults through QFETCH needs Q_DECLARE_METATYPE at global scope, after the anonymous namespace. The rows use designated initialisers, which probably depend on the project's language standard already allowing them.

Timing matters for the late-card row. The fixture normally runs with no pause between commands to keep the many uploads quick. At that pace, a reply arriving 40 ms late might fall into a window the product would never produce. So this test calls the fixture's productPacing, which sets a 10 ms pause and a guard of a sixth of the time-out, as the product does. The link tests cover late replies at the same proportions.

The assertions have to say more than "it failed". The first check, on every row, is that IsConnected equals the expected completion. A failed run must leave exactly one message, "Uploading incomplete". Every card from the faulted slot through slot 16 must hold either "NONE" or its own item-2 value from the rack. That is the real guarantee that no reply was misattributed. For the garbled mask, the wire must never contain "G1", because a bad mask must stop the upload before any card is selected. For the silent item 37 case, the checks are that no messages appear and that card 16 still reads "XD1A", so the upload did run to the end.

The disconnect-during-upload test relies on Exit ending a nested event loop. If a regression broke that, the test would sit until ctest killed it, and the output would say nothing useful. A 10-second single-shot that calls QCoreApplication::exit(1) turns that into a visible failure. The fixture gains a similar guard for modal dialogs.

While I'm in the file, I'll let clang-format settle the layout. That means sorting the includes, which puts "app/vbcolor.h" before "appfixture.h", and rewrapping the long QCOMPARE lines and the overview data rows to the column limit. None of this changes behaviour. The existing expected sequences stay as they are, because the fixture now freezes the rack's clock, so live values stand still and the uploaded data is predictable.